In the animation view there is no way to drag a module from the module list onto the canvas to place it in the current frame. Modules can only be placed by other means, which is slow when composing frames. Dropping one or more modules from the list onto the view should place copies in the selected frame at the drop point. The list keeps its rows. File drops onto the window should keep working as before.

Right now the view widget handles mouse, wheel, focus and paint events but never accepts drops, so any drag over it falls through to the main window, which presumably handles file drops. The module list does not start drags either. I want the view to accept a drag only when it carries the clipboard's MIME form and that payload peeks as modules. A selected frame to place into is also required, which CanPasteItems(ClipKind::Placements) covers. Anything else is ignored so file drops still reach the main frame. Since the list keeps its rows, the drop action is always a copy.

I keep placement out of the view. The view holds a ModuleDropHandler callback and passes it the raw bytes and the drop point in device pixels. The frame that owns document state can then decode the bytes, report damaged ones in its status bar and call the editor's DropModules with the document's folder. The header needs QByteArray and the three drag/drop overrides. In dropEvent I recheck the payload because the enter check can be stale, and I take focus before calling the handler. Tests should pin down these cases: a modules payload is accepted only when a frame is selected, a non-module or missing payload is ignored, and a drop reports the device-pixel point and copies rather than moves.